When the keyboard waits on a request and the server accepts the connection but never answers, typing stays held until the full I/O time-out runs out. Such requests need an overall time limit, connecting included, so typing is freed quickly and the request fails the way a time-out does.

Right now PostTracked hands its params, reply callback and status callback to SignAndPostRequest. The status callback records a dropped request, meaning "end" arrives while posting is still under way. The only limits on a request are the connect and I/O time-outs set through xhttp::SetTimeouts. A caller that holds keyboard input has no way to ask for a shorter limit on the whole request. SignAndPostRequest is getting an optional deadline in milliseconds: above 0 it bounds the entire request, and past it the request fails with the usual failed-request envelope. PostTracked is the call the keyboard path probably goes through, so it needs to accept the same value and pass it straight on.

I give the new parameter a default of 0 in the header. That way existing callers, and the quiet default, keep their current behaviour. I am not adding a separate entry point, and I am not shortening the global timeouts, because that would cut short every other request too. The drop-detection flags stay as they are. The keyboard callers still need a look so they pass xhttp::KeyboardWaitMs(). A test should set a short keyboard wait, post to a server that accepts but never replies, and check that the failed-request envelope arrives before the I/O time-out would have fired.